Several kit test files each define their own private copy of the Taken record and the helpers for reading queued messages. The copies have drifted: one file's drain returns a vector, another's returns nothing, and one open-codes the peek loop. The sequence that opens the main window with menu, toolbar and status bar is also duplicated across tests. Each copy has to be kept in step by hand, and a fix in one file is easily missed in the others. The tests should share one definition of these helpers so they behave the same everywhere.

In this dialog test file, an anonymous namespace defines a Taken struct holding a message type (defaulting to MsgNone) and a Message. Next to it sit next(), which calls KitMessagePeek once, and drain(), which keeps calling next() until it gets MsgNone and returns everything in order, oldest first. The grid test file has its own Taken and a drain() with the same loop written inline. The menu test file has a third Taken, a next(), and a drain() that throws the messages away and returns nothing. The three copies work, but they differ in small ways for no reason.

These helpers are test infrastructure, not behaviour under test, so one copy is enough. I'll move Taken, next() and a vector-returning drain into a shared header, tests/kit/taken.h, which each test file includes. I'm naming the shared drain drainAll, because the menu file's void drain() would otherwise clash with the shared name. That file can keep drain() as a one-line wrapper that calls drainAll() and ignores the result, so its call sites stay as they are. Renaming every call to drainAll in the dialog and grid files is simple, since they already use the returned vector in the same way.

While I'm doing this, the main-window setup that the menu test's openMain() repeats and the render test also spells out belongs in sample_resources.h as openMainWithMenu. I'm giving it width and height parameters that default to 640 and 400, because the render test wants a 360-pixel-high window. The render test also uses a different title, so it will call WindowTitle after opening instead of the helper taking a title. Since WindowStyle and WindowOpen are declared in the kit app header, sample_resources.h now has to include kit/kit_app.h. One small difference needs checking: the render test did not call WMenu(kMainMenu, 0) or KitProcessEvents(), and the helper does both. I expect that to be harmless for a rendering snapshot, but the render output needs a check.

On edge cases: the shared next() must keep the default-initialised type, so that a peek on an empty queue reports MsgNone. Tests rely on this, for example when they assert that pressing a disabled button or setting a cell quietly queues nothing. The shared drain must also keep oldest-first order, because the field-change tests index got[0], got[1] and got.back() expecting focus-in, then the move, then focus-out. Because the header is included from several files, its functions have to be inline, or sit in an unnamed namespace, to avoid duplicate-symbol errors at link time. The helper getReal stays local to the dialog file.

In the grid implementation there is a separate cleanup. WGridPutReal and WGridPutInteger both look up the column, quieten signals, fill rows 1..n and clear the rest. That shared body can become a template helper that takes a text-producing lambda. The clamp of count to the row count, and the treatment of a null array as zero values, must stay exactly as they are.

No new tests are needed, since this is a refactor. The existing suites are the check: the dialog message tests, the grid cell-movement tests, the menu tests and the render snapshot should all pass unchanged. If the render test's image shifts, the extra WMenu and event-processing calls are the first thing to look at.